The ordering check drives dialogs through some awkward sequences. In some of them a dialog is destroyed, or closed by a window manager, while keystrokes and clicks are still arriving. Requests about those vanished windows, a dialog's drawable among them, can fail. When that happens the program under test may write X errors or other complaints to its standard error, and today the check never looks. It only judges the answers. A run should also count as failing if any of its processes wrote anything to standard error, and that output should be printed so it can be read.

Right now the cascade's `start()` resets the child and spawns a fresh process with `child_.emplace(folder_.executable())`. The process's standard error is not captured anywhere the check can inspect. `check_order` builds its tallies from the answering scenarios alone, so a process that complains noisily about BadDrawable or BadWindow still passes. The cascade restarts the program many times, so one run spans several processes, and I want everything they wrote.

Each child will get a `ChildSetting` with the standard error pointed at a file in the run folder. Before every fresh start I fold whatever that file already holds into an accumulated string and remove the file. That way each process begins with an empty file and nothing gets read twice. The removal ignores errors, because on the first start the file doesn't exist yet. A public `told()` returns the accumulated text plus the current file's contents, which covers the last process. It is still alive or just finished when the check asks. Accumulating per start is better than appending to one shared file: I don't have to depend on append mode in the child setup, and each restart stays clean. Reading the file works through `file_text`, which sits in an anonymous namespace in another check file. I'll move it, unchanged, into the shared header as an inline function and delete the local copy.

At the end of `check_order` I add one more tally, "told on the standard error". It records an empty outcome when nothing was written and "something" otherwise. When something was written, the text goes to stdout so the failure explains itself. What the check should pin down is that stderr stays empty across every answering scenario, including the destroy and window-manager-close ones. Any reappearance of failed-request noise should make the verdict fail.